The test helper that builds BMP files takes a description struct called `BmpSpec`, and its parameters are named `spec` throughout. That name is misleading. The struct does not describe a specification. It describes how one particular file is laid out: its dimensions, bit depth, palette, masks, header size, stored row count, trailing bytes, and deliberately wrong header fields that tests use to make damaged files. The type and its uses in the tests should carry a name that says this, so anyone reading the tests understands what they are building. The bytes the files produce must stay exactly the same.

Today the BMP test helper header declares `struct BmpSpec` with fields for width, height (negative means rows are stored top-down), bitsPerPixel, palette, masks, infoHeaderSize, rowsStored, trailingBytes, bitCountField and coloursUsedField. `MakeBmp` and `WriteBmp` take it as `const BmpSpec& spec`. Several of these fields exist only to write headers that disagree with the data, such as a bit count that differs from the real depth or a stored row count that differs from the header. That makes "spec" the wrong word, because the struct records the layout of one file, faults included. I'm renaming the type to `BmpLayout` and the parameter and local variables to `layout`.

This is purely a rename. I'm not adding a typedef that keeps `BmpSpec` alive alongside the new name. Two names for the same thing would leave the confusion in place, and every user is a test I can update in the same pass. In the helper's implementation, `MakeBmp` reads the same fields in the same order. The offset arithmetic, the mask room inside long headers, the palette placement and the unsigned negation of the height all stay as they are, so the files produced are byte-for-byte unchanged.

This file holds the LoadBmpSafely tests. The `Indexed` helper returns the type and builds its local `picture` from it. The palette test loop, the cut-short palette test and the cases in `RefusesSurfacesSdlCannotHandle` (a 10-bit green mask, bit count 264, 64 bits a pixel, height INT32_MIN) all declare the type. Their local names `picture` and `s` already say nothing about "spec", so only the type changes here. In the commands test I'm also renaming the `ReferenceBmp` locals and the `Spec` lambda in `ImportByDepth`, so no leftover "spec" wording remains. Some other test file might still use the old name. A project-wide search for `BmpSpec` should settle that, and any missed use would fail to compile anyway rather than misbehave silently.

No new test is needed because behaviour does not change. The existing tests are the check: the palette-of-long-headers cases, the refusals and the import-by-depth conversions should all pass exactly as before. That confirms `MakeBmp` still writes the same headers, palettes and pixel rows.